An MDI child form with no icon of its own sometimes shows another workplace's icon, because several modules use the same resource number. Each form should show the icon of its own template's module, or else its workplace frame's icon.

Today `LoadFrame` picks the icon module with `AfxFindResourceHandle(..., "ICON")` when there is no `hModule`. That lookup searches every registered module, so the first module holding an icon with that number wins. That can be an unrelated workplace. Loading with a preferred module has the same problem, probably because `AfxLoadPicture` falls back to other modules. The fix is to take the module that owns the template's STRING resource and accept a picture only if that module's own script lists it. I will add a lookup for this beside `AfxLoadPicture` in the resources source and declare it in a small new header. It runs `search` from that module and stops at the first step, checks `script.pictures` for the key, and only then delegates to `AfxLoadPicture`. A null module yields an empty pixmap.

The frame then converts a non-null picture with `AfxIconHandle` and otherwise keeps using the parent's icon. The menu-walk test should pin this down: every child's 16-pixel window icon equals its frame's icon.